Two things in sign-up and sign-in misbehave. An address that is registered but never verified stays taken for ever, so a mistyped or abandoned sign-up blocks the real owner of that address. Also, when one client signs in for the first time with two requests at once, it can end up with two device records instead of one. Unverified registrations should release their address after a day, and a client's concurrent first sign-ins should share one device. Recovery requests for unknown accounts should also take about as long to answer as requests for known ones, as login already does.

Today `registerAccount` opens a transaction, looks up the email and throws 409 `email_taken` whenever any row exists. It never looks at `verified` or `created_at`, so an account that is never verified keeps its address indefinitely. I want a row that is unverified and older than a day to stop counting. The simplest place is inside the same transaction, just before the existence check: delete rows for this email where `verified = 0` and `created_at` is older than `current - kUnverifiedLifetime` (24 * 3600). That means computing `current` from `now()` earlier than it is today, and reusing it for the insert. I prefer this lazy cleanup to a periodic sweep. It touches only the address being claimed and needs no timer. The comparison is strict, so a row exactly one day old still holds the address. I should check whether other tables reference accounts and whether deleting the row removes their dependents, or whether they need removing too.

`deviceFor` currently does a SELECT and then an INSERT when nothing is found. Two first sign-ins of one client can both miss on the SELECT and both insert, which leaves two devices. Wrapping it in a lock would be heavier than needed. Instead I insert first with `ON CONFLICT (account_id, client_id) DO NOTHING` and then select the id, so the losing request just reads the row the winner made. This only works if there is a unique constraint on `(account_id, client_id)` in the schema, and that still needs a look. If the follow-up SELECT somehow finds nothing, I throw `DatabaseError` rather than return an empty id. The generated token goes unused when the row already exists, which costs nothing.

`login` builds a throwaway hash once, using a `std::once_flag`, and checks the key against it when the email is unknown, so that the answer takes as long as a real check. `recoverStart` should behave the same way for an unknown account or one without recovery data, and today it has no such path. Rather than copy the static decoy, I move it into a private `checkDecoy(const QByteArray &)` declared in the header and call it from both places. The once-flag stays a function-level static, so both callers share one decoy hash.

In `recoverStart`, I split the condition. The missing-account and missing-data cases run the decoy and then throw `invalidCredentials`. A wrong secret still throws the same error after the real check.

For tests, I want a case where registering, re-registering (which should give `email_taken`), advancing the service clock by 25 hours and registering again succeeds. That pins the expiry down without real waiting. The device race is harder to drive from a test. Running two server processes at once on one empty data directory at least exercises concurrent startup, which the `O_EXCL` key creation and the test harness change are aimed at.